Everything we know about the connected unit sits in process-wide globals: its demod mode, whether it is a K840, the LO settings, and the parameter values themselves, which live on the shared parameter tables. Config save, load and restore-defaults all read those globals. A second session or unit, or a test, therefore sees and overwrites the first one's mode and model. That breaks the choice between one and two records per file, and the restart waits. I want each session to carry its own unit's state. The downconverter list should also stop using bare control numbers.

Today the config-file routines decide how many records to write or expect through `IsK840()`. That function reads the global `UnitModelFlag`, which `StoreReplyValue` sets whenever a model token reply arrives. `LoadConfigSet` compares the mode the unit reports against the global `CurrentDemodMode` to decide whether to call `WaitForRestart`, and then writes the global back. `WriteRecordsFromFile` also sets `CurrentDemodMode` when a record carries a mode item. Reply values are stored in `row.value` under `row.lock`, so the static tables double as storage. The state is tied to the process, not to the session that owns the link.

The root problem is that `CUnitSession` has a link and a view but no unit. Anything about "this unit" falls back to globals. I will give the session a `UnitState&` at construction, beside the link and the view, and expose it as `session.Unit()`. Mode and model then become `demodMode` and `modelFlag` on that object. Values move into per-row slots reached by `unit.Slot(row)`, each with its own lock. The tables become `const ParamEntry*` throughout, because nothing should write to them any more. I also considered a smaller fix: keep the globals and guard them, or reset them whenever a session starts. That still lets two live sessions collide and keeps tests order-dependent, so passing the unit explicitly is the honest fix.

In this file that means `IsK840` takes the session and reads `session.Unit().modelFlag`. All five callers pass the session: save and load of a single config, save and load of a set, and `RestoreDefaults`. `AppendConfigRecord`, `WriteRecordsFromFile` and `ReadTableToPage` gain a leading unit argument, because they serialize, apply or read values that now live on the unit. The mode check in `LoadConfigSet` reads and writes `session.Unit().demodMode`, keeping the existing rule that `-1` means unknown and causes no restart wait. While I am touching the downconverter table, I will swap the bare ids (1005, 1006, 1048 through 1057) for named constants under `ids::restore_defaults` in `params/control_ids.h`. Each constant must keep exactly the number it replaces, because `FindDownconverter` matches on `radioId`.

Some edge cases need care. A fresh unit state must default to mode `-1` and model flag `0`, as the globals did. Otherwise a session that has not yet read the model would pick the wrong record count, or would wait for a restart it does not need. In `SaveConfigToFile` the other mode's table is read into a `NoControlsPage` so that its values come fresh from the unit. That read must land in the same unit's slots that `AppendConfigRecord` serializes next, which is why both receive `session.Unit()`.

Elsewhere, the constructor of `CUnitSession` changes, so every place that builds a session needs a `UnitState` to hand in and has to keep it alive as long as the session. `ReadParamValue`, `ForgetTableValues`, `ApplyInputSelection` and `SerializeTable` all take the unit now. The removed `LoSideValue`, `LoFrequencyMhz` and `DownconverterIndex` globals, and any remaining users of `DemodTableForMode` or `LiveDemodTable`, probably still need a look so they resolve against the unit or keep a definition somewhere.

Tests should pin several things. Two unit states stay independent: a K840 model reply on one leaves the other's flag at zero. Saving a config with a K840 unit writes one record, and saving with any other unit writes two. `LoadConfigSet` waits for a restart only when the known mode is set and differs from the reported one. A mode item applied by `WriteRecordsFromFile` updates that unit's `demodMode`. Finally, `FindDownconverter` still resolves each of the twelve former numeric ids to the same label and defaults.